QLM's main program cannot be told to accept remote control. It also treats every command-line argument as Qt's business and offers no help or version output. Users who want to drive the radio from another program need a way to turn on the remote-control server from the command line, or from the [REMOTE] section of the settings file. When the server cannot start, or the configured address is malformed, QLM should say why in a warning and keep running without it. Help and version requests, and bad arguments, should be answered on the terminal before any window opens.

Today main starts the elapsed timer and builds the QApplication straight from argc and argv. No argument is looked at, so nothing like --remote can reach the program. The listen-address parsing already exists. It lives in a remote namespace and is moving into the shell, alongside a helper that chooses between the command line and the settings file. That helper returns nothing when both are empty, and it fills a problem string when LISTEN in [REMOTE] is not [ADDRESS:]PORT. So main has to parse the command line first and then act on the result.

I parse arguments before constructing QApplication. That way help and version print to stdout and return 0, and a refused argument prints "qlm: " plus the reason to stderr and returns 2, all without opening a display. Only RunWindow goes on to start Qt. The switch covers every action and has no default, so the compiler flags an action that gets added later and is not handled. The server starts after the load sequence and the tick report are wired, just before session.refresh and window.show, so a client that connects finds a tuned radio. If listen fails, I turn Qt's reason into the same "Remote control stays off" wording that chooseListen uses and drop the server. A bad settings value and a failed bind then reach the user through one message box and never stop the window. The SettingsFile include moves to its new settings directory, and the test sources need the same include fix.

Tests should pin down several things. A command-line address must win over LISTEN. A LISTEN value that is empty, or only a "; comment", must leave remote control off with no problem set. A malformed value must leave it off and fill the problem text. Each command-line action must give its exit code without starting Qt.